Every subsystem server, the script server included, has its own copy of a static Singleton pointer and Instance() accessor, and some also have HasInstance(). The copies are not all the same. Singleton handling should come from one shared mechanism so the servers behave alike.

Right now Script::Server declares a private static Singleton pointer and a public static Instance(). The header also ends with VL_REGISTER_FACTORY(Script::Server) at file scope, after the namespace closes. The Message, Game, Input, Physics, Db, Loader, VFX, Navigation and UI servers all repeat this pattern by hand, and only some of them add HasInstance(). I want to remove the per-class boilerplate and use N_DECLARE_SINGLETON(Server) from kernel/nsingleton.h, placed next to VL_DECLARE_FACTORY. I don't want to copy HasInstance() into the servers that lack it.

Once the static pointer is gone, the .cpp files that define Server::Singleton and assign it in the constructor and destructor will no longer compile. They need to switch to the matching implement macro, which I still need to check. Moving VL_REGISTER_FACTORY out of the header probably means it goes into each .cpp, so registration happens once and not in every includer. I need to confirm that callers of Instance() and HasInstance() still compile against the accessors the macro provides. A test should create a server, check that Instance() returns it, and check that the pointer is cleared after destruction.